Today a file cannot be moved onto a path where another file already exists: the move fails with "already exists" unless both paths are the same file. Programs that write a new copy of a file and then put it in place of the old one need a move that replaces the existing file in one step. A reader that has the old file open should keep reading it whole, and anyone opening the path afterwards should see only the new file.

MoveFile resolves the source and the target. When the target exists, it lstats target->host. It refuses with ERROR_ALREADY_EXISTS unless the lstat succeeds and SameFile says source and target are one file, which covers renames that only change case. Otherwise it moves to parent plus leaf_as_given. I plan to move the body into a MoveFileEx that takes flags, with MoveFile calling it with 0, so existing callers behave exactly as before. With MOVEFILE_REPLACE_EXISTING set, a found target is replaced only when neither it nor the source is a directory. In that case I point target_host at the existing host entry, so the rename overwrites that name rather than creating a second spelling next to it. A rename over an existing file is atomic on the host, and open handles keep the old inode, which gives the one-step behaviour.

Edge cases: a directory on either side still fails even with the flag. A failed lstat still fails. The same-file rename path must keep working when the flag is absent. The source in-use check still runs after this. Tests should cover: replacing a file while a handle holds the old one, which still reads the old content in full; a directory target being rejected; and the flag-less call still failing on an existing file.